When a data file's modification time lies past 32 bits (after early 2106), the data header gets no file time at all: FileTime and FileTimeHigh keep their unset value. The header has a high word beside FileTime, so such times should be recorded there instead of being dropped.

Today WavixUpdateDatHeader takes KvFileTime as a 32-bit value. KvFileTime returns -1 whenever the stream's modification time does not fit 32 bits. When it gets a time, WavixUpdateDatHeader writes it straight into h.FileTime and sets FileTimeHigh to 0. So any time past the 32-bit range is lost, even though FileTimeHigh is meant to hold the upper half. I want KvFileTime to return the full 64-bit seconds. I also want KvDatHeaderSetFileInfo to take a 64-bit time and split it, low 32 bits into FileTime and high 32 bits into FileTimeHigh. Then this caller stops filling the fields by hand and uses the setter with null name and -1 for the other fields, which the setter leaves alone.

A -1 from KvFileTime still means failure and leaves the header's unset value in place. Before 2106 the high word stays 0, so current files come out the same. The setter's comment and the field comments need updating. The calendar helpers that capped times at INT32_MAX probably need a look too, along with KvDatLocalOffset's argument width. Tests should check the split in two places. The first is the setter directly: 2222121600 is a time past INT32_MAX that still fits in the low word, and 4294967396 gives low word 100 and high word 1. The second is a file given a 2106 time through futimens, whose written header should show 100 and 1.